When another program holds the database's write lock, statements simply wait up to the busy timeout, and the window gives no sign that it is waiting, so it looks frozen. Opening also never checks that the file holds the receipt tables and their columns. The user should see that the program is waiting, and a wrong file should be caught when it is opened.

Right now openEncrypted calls sqlite3_busy_timeout with Connection::busyTimeoutMs. That makes SQLite sleep quietly for up to 5000 ms while another program holds the lock, so the UI thread just stalls with nothing on screen. I'll replace it with our own busy handler. It sleeps in short steps and stops once the step count times the step length reaches busyTimeoutMs, so the overall limit is the same. When the wait reaches lockWaitNoticeMs (300 ms) it calls a process-wide hook, once per wait, and the window can show a busy cursor from it. The header exposes setLockWaitHook taking a std::function, which means including functional. The hook starts empty, so the handler has to check it before calling. I'm using a hook rather than having the data layer touch Qt widgets, so the connection stays free of UI code.

open() will also check the schema through data/schema.h, reading only. The comment needs to say so. Tests should pin down three things: the hook fires once after 300 ms of contention, a wait still fails after busyTimeoutMs, and a file whose tables or columns are wrong is rejected at open.